The command-line export only accepts a layout by its number (0–12), and the encoding must be spelled exactly as the program knows it ("ISO 8859-1", "Shift-JIS"). Scripts have to hard-code magic numbers, and a slightly different spelling such as "iso-8859-1" or "shift_jis" is rejected. Export should also accept layouts by a readable name, case-insensitively, and encodings regardless of case, spaces, hyphens or underscores. Users should be able to list the available layouts and encodings. There should be a way to keep export from printing the path it wrote, so scripts stay quiet.

Right now exportPhonebook parses --format with toInt and rejects anything that is not a number in range. It passes the --encoding value straight to TextCodec::isKnown, so only the exact canonical spelling works. Import checks its encoding the same way. On success export prints the written path with printOut, so there is no way to silence it. None of this is broken, but scripts end up writing "--format 3 --encoding GBK" with no way to say what they mean.

I plan to give each layout a stable lowercase name in ExportFactory, kept in the same order as formatLabels. A format lookup then takes either a number, with the old range check, or a lowercased name. The encoding lookup normalises both sides by lowercasing and turning spaces and underscores into hyphens, then returns the canonical name from encodingNames. Export and import both go through a shared Cli::encodingNamed helper. I keep "auto" on import as a special case. I print the path and the detected encoding with printInfo so a global --quiet can drop them while errors still reach stderr. I also add list-formats and list-encodings commands and update the help text.

Edge cases: a numeric string still has to respect FormatCount, so "13" stays a usage error. A word that is not a layout name, such as "html", must still fail. The old test that expected "xml" to fail no longer holds, because "xml" is now a name. That row has to change to "html".

The test should check that a name export and a number export write byte-identical files. It uses mixed case ("GMAIL-CSV"), hyphenated and underscored encodings ("iso-8859-1", "shift_jis") and a plain lowercase pair. With --quiet the output must be empty, while the plain run still prints a path ending in the requested stem plus an extension. list-formats should print 13 lines, and --version should start with the program name.